The extended mode's test harness makes its own lookup decision: it tries the extended letters first and falls back by hand to the default level-0 dispatch. Tests should run commands through the same extended table the viewer itself uses, so they exercise real routing rather than a second copy of the fallback logic.

Right now `ExtendedHarness::run` builds a `ScriptCommand` in its local buffer and then makes its own routing decision. It asks `scenova::extendedHandler(level, letter)` for a handler, calls it if one is found, and otherwise calls the two-argument `scenova::dispatchCommand(ctx, cmd)`. That is a second, private version of "extended first, default behind it". If the real extended routing changes, the tests would not notice. The dispatch code is now reorganised, and the viewer context header moves under `viewer/script/`. So I switch the harness to `scenova::dispatchCommand(scenova::extendedDispatch(), ctx, cmd)`: the table is passed in and the harness makes no choice of its own. It also no longer includes `extended_letters.h` or `viewer/dispatch.h`. That is better than keeping the manual fallback with new names, because tests should fail when the mode's real table is wrong.

The includes become `viewer/extended/extended_dispatch.h` and `viewer/script/viewer_context.h`. The header comment should say that both commands and plain text go through the extended table. Whether plain text actually reaches the table through the harness's text path still needs a look. The existing extended tests should pin down that level-0 letters without an extended handler still reach the default behaviour through the table.